The command-line crawler cannot reach pages that sit behind a login. I want to pass a username and password, extra request headers, and a cookie file to load. I also want to name a file where cookies are saved afterwards. Sites that need a session or basic authentication can then be archived, and no secret should end up in the saved output or in anything the tool prints.

ParseCliArguments builds a QCommandLineParser with a fixed list of options: certificates, rate, robots, resume, report and so on. It fills a CliOptions, or returns a CliRejection when a value is bad. Nothing in that list covers credentials, headers or cookies. The login settings are probably shared with another front end, so I keep them in a separate option list (LoginOptionList) and a reader (ReadLoginOptions). That reader fills options.login and returns an optional reason when something is wrong. Here I only register those options next to the rest. After the connect-to entries, I turn any reason into a CliRejection, the same way the other parse errors are reported.

The reader should refuse a password given without a user, and a user that already contains a colon when a password is also given. It should refuse a header with no colon, a Host header, and a header value holding CR/LF. It should refuse a cookie file that is missing or not in cookie format. Tests should check that each of these exits with bad arguments and sends no request. A full login run should fetch the protected pages, warn that the credentials travel unencrypted, and never request the logout link. None of the secrets should appear in the output tree or in stdout/stderr; they should appear only in the file named for saved cookies.